The helper that names an argument's type for error messages lives in the legend/raster shared module, and bytes are still read by hand with PyBytes_AsStringAndSize at several call sites. Both belong with the general conversion layer, so every wrapper can reuse them and the duplicated reading code goes away.

Right now this file defines type_name_of. It reads `__name__` off the object's type, decodes it through PyUnicode_AsUTF8String and PyBytes_AsStringAndSize, falls back to "an unnamed type", and clears any error. The shared header declares it only for the legend and raster wrappers. Naming a refused argument's type is a general conversion concern, and the conversion header already has raise_cannot_convert. So I'm moving the helper there as type_name_or, which takes the fallback as a parameter instead of hard-coding it. Callers pass "an unnamed type" so the message text stays the same.

Here I delete the definition and the boundary/handle.h include, which probably existed only for Ref in that helper. I also drop the declaration and update the header comment. The legend and raster callers switch to type_name_or, and their hand-rolled bytes reads move to Converter<Bytes>. A test should check that a refused non-bytes argument still produces the same TypeError text with the type's name.